ROM status letters are still compared as raw text ("Y", "N", "P") or as loose char constants in many places, including the ROM icon choice. The status should be a single typed notion shared everywhere, so a damaged or unknown letter is handled the same way throughout.

Today romIcon picks the "have" icon only when the status string equals "Y" exactly, and anything else gets the missing icon. The same literal comparison is repeated in the hit icons, the game ROM window, the rebuild paths and the missing-ROM list, with the letters hard-coded at each site. I am replacing the char constants in the records header with a RomStatus enum whose values are the stored letters. I am also adding romStatusOf, which turns status text into an optional status and gives nullopt for anything that is not exactly one known letter.

In this file I include the records header and compare romStatusOf(status) against RomStatus::Have. Behaviour stays the same. "Y" still maps to Have, and every other value, including empty or damaged text, still falls to Missing because a nullopt never equals Have. A test should check that "Y" gives the have icon, and that "N", "P", "" and "YY" give the missing icon.